The neighbour tables behind board scrambling are fixed-size arrays with their cell counts written out separately from the lists themselves. That makes the scramble walk a template and needs a fill helper. I want plain per-cell lists whose size comes from their contents. Every seed must still deal exactly the same 3×3, 4×4 and 5×5 boards.

Today each table is a std::array of vectors sized 9, 16 or 25. BuildNeighbourTables pushes initializer lists into them through a file-local Fill helper, which trusts that the list count matches N and does no check. Walk is a template on N only so it can compare m_cells.size() with N and start the blank at N - 1. Making every table a vector of vectors under one alias, NeighbourTable, lets each table be assigned straight from its brace list. Walk then becomes an ordinary member that reads table.size(). The Fill helper and the <array> include can go. Other files that may have picked up <array> through this header still need a look.

The risky part is determinism. The comment says neighbour order decides which board a seed deals, so each inner list has to keep its exact order; I'll only move the literals, not reorder them. I am not changing the walk itself: it still returns early when the board size doesn't match the table and still starts from the last cell. A test should pin down one scrambled board per size for a fixed seed. It should also check that the blank ends on a cell whose row + column is odd, so the board is never dealt solved.